When the player runs on an OpenGL ES 3 context (asked for with --gles or DRUX_GLES=1), the gizmo sphere and the gizmo cylinder come out missing. On the desktop compatibility context both draw as they always have. The gizmos are how an operator sees and places lights, probes and similar helpers in the viewport, so losing them makes the ES path close to unusable for editing. On ES the sphere and cylinder should look the same as on the compatibility back end: the same size, the same tessellation and normals that light them the same way. The desktop path should not change.

Today DrawGizmoSphere calls gluSphere with radius 0.5 and 24 slices and stacks. DrawGizmoCylinder shifts by -0.5 in z inside a KPushMatrix and calls gluCylinder with radius 1, height 1, 12 slices and one stack. GLU builds these with immediate-mode calls made from inside its own library. The ES back end emulates glBegin and glEnd through entry points it installs for the player (InitGLExtensions now calls es::InstallEntryPoints), and GLU's internal calls never reach those. So on ES the quadrics draw nothing the back end can see. I can't route GLU through the emulation, so on ES I'll emit the same geometry from this file, where the glBegin, glNormal3f and glVertex3f calls do resolve to the back end.

Under UsingES() I'll branch to two local helpers and keep the gluSphere and gluCylinder calls for the compatibility path, so desktop output stays exactly as it is. The sphere is one GL_QUAD_STRIP per stack. Phi runs from 0 to pi, theta goes around, and x comes from sin(theta) and y from cos(theta), the way I believe GLU lays out its sphere. The normal is the unit vector and the vertex is that vector scaled by the radius. The cylinder is a single strip of side walls with outward normals (sin, cos, 0), and the z=0 cap stays open just as gluCylinder leaves it. The seam is the edge case: at i == slices I reuse angle 0 so the strip closes exactly instead of leaving a rounding gap. The cylinder's early return sits after the translate, so KPushMatrix still restores the matrix.

I'll also switch the includes from GL/gl.h to the project's gl/gl.h, as the other files are doing, and add cmath for sin, cos and M_PI. A test should draw both gizmos on an ES context and on a compatibility context and compare the readback. It should check that ES now covers pixels at all, and that the silhouettes and lit shading match within tolerance.